Each market test fixture repeats the same code to start the test server, launch the terminal, write link settings, log in as trader and wait for load, and then tear it all down. The books fixture should use the common market-session setup and teardown like the others. Copies can drift apart.

Right now BooksSession derives from ::testing::Test and owns its own CTestServer and a unique_ptr<CTerminalRun>. Start calls server.Start with no arguments, then builds the run with bArabic, writes the link settings for the server's port, queues the "trader"/"secret" login, starts the run and asserts WaitForLoad, printing InfoText when it fails. TearDown resets pRun and then stops the server. The news reader, preferences, option chain and KSE news fixtures carry near-identical copies of this. The market session support header is the shared place for it, so I am moving all of them onto the CMarketSession base.

For books, Start shrinks to asserting StartSession with empty server arguments and bArabic. TearDown keeps resetting the depth option first and then calls StopSession. SetUp stays as it is. I need to check that StartSession still reports InfoText when the load fails, and that StopSession resets the run before stopping the server. Other fixtures also expect the base to restore the date and time patterns. The existing books tests should pass unchanged in both English and Arabic.